Every change of what the player plays (loading an item, play, stop, clearing the list) gets a number, so that state reports about the previous item are ignored. Today that number comes from two places that only agree by luck. The caller guesses the next value before queuing the work, and the queue assigns its own value separately. If the two ever drift, for example because another change is queued in between, the engine can ignore fresh reports or accept stale ones. The number a task reports with should be exactly the number it was given, with nothing to keep in sync by hand.

Right now `Post` takes a `bool command` flag. When the flag is set, it increments `commands_` and wraps the task so that `report_.command` is set to that number under `mutex_` after the task has run. Each caller (`playlistAdd`, `play`, `stop`, `itemsClear`) also reads `commands_ + 1` on its own before calling `Post`. It captures that value and hands it to `Apply` inside the task. So the number the task applies and the number the wrapper publishes are computed separately. They match only because nothing increments `commands_` between the read and the `++` inside `Post`.

That is the root of the problem. The numbering has no single owner. Any later caller, or any reordering, can make `Apply` run with one number while the wrapper marks another as current. Then reports would be filtered against the wrong value. There is a second oddity: the wrapper publishes the number only after the whole task has finished. In `play`, `Apply(command, State::Opening)` runs first and libVLC is started afterwards. So the point where the number counts as applied sits at the end of the task, not at the `Apply` call that actually states it.

I could keep the flag and just have the callers read the number back from `Post`. That still leaves two values to keep in step. Instead I give the number to the task itself. A new `Command` takes a task that accepts a `quint64 command`, increments `commands_` once, and posts a lambda that calls the task with that value. `Post` drops the flag and only queues work. The callers switch to `Command` and use the argument they receive, so the same value goes into `Apply` and there is nothing left to guess. The lambdas no longer need the two-argument `Post` call. Their bodies stay the same apart from where `command` comes from.

Dropping the wrapper also removes the late `report_.command = number` write. The header comment will say that reports made before a command has applied its number go unread. So the place where the number becomes current has to be `Apply`. I need to check that `Apply` records the command number under `mutex_` when it publishes a state, and adjust it if it does not. Otherwise nothing would ever advance `report_.command`. Every path in the four tasks ends in an `Apply` call with its command, including the early `!Ready()` returns, so each command does get applied. The one exception is `play`, where success leaves `Opening` as the last applied state, and that is intended.

Edge cases follow from this. Two commands queued back to back now get distinct numbers in queue order, because the increment happens at enqueue time on one path. `phase_` is still set synchronously before queuing, as before. If `commands_` is shared across threads, it should be atomic; I should confirm its type rather than assume it. I also need to look for any other caller of the two-argument `Post` elsewhere in the file. Any such caller would no longer compile and should move to `Command`. The header declaration and its comment need the same split.

A test should queue several commands quickly, for example `playlistAdd` then `stop` then `play`. It should check that reports tagged with an earlier number are ignored once a later one is applied, and that the final reported state comes from the last command. It should also pin down that a failing `Ready()` still reports `State::Error` under the right number, and that `itemsClear` ends in `State::Idle`.